When a storage opens a file for reading or updating, the locked-open step already confirms, once the lock is held, which file the path names. The storage then queries the file again to learn its size and identity. The storage should take both facts from that same lock-time check, so they describe exactly the file that was locked, with no redundant query.

Today `OpenLocked` opens the path, flocks it, then calls `stat` on the path and compares device and inode with the descriptor's. Only when they match does it record the lock and return the bare descriptor. `DiskStorage`'s constructor wraps that int in a `FileDescriptor` and calls `Adopt`, which runs `fstat` again to fill `mSize` and `mIdentity`. The identity is already known from the matching check, and the size is in the `stat` result taken while the lock is held. So I will have `OpenLocked` return a small struct holding the descriptor, the identity and the size from that `stat`, as an unsigned 64-bit value. That means the header needs `<cstdint>`.

I will add a second `Adopt` overload that takes the struct and wraps the fd without a second `fstat`. I will keep the descriptor-only `Adopt`, because other paths, probably the rewrite code, still hand over plain descriptors and need the `fstat`. Returning the struct rather than adding out-parameters keeps the call site to one line. The size comes from the path `stat`, but the device and inode are checked to match first, so it belongs to the locked file. Every caller of `OpenLocked` must be updated and still needs to be checked. A test should lock a file while an update renames a replacement over it. It should then confirm that the storage reports the new file's size and identity.